When the self-extractor's worker fails or is aborted, the window procedure handles the two cases with near-identical, copied code. Merge them into one shared cleanup path so the two cannot drift apart. Also record why the worker is marked as ended before the failure dialog appears.

Right now SfxWndProc handles WM_SFX_FAILED and WM_SFX_ABORTED as separate cases. Both clear g_worker_running, set g_exit_status, call RemovePartialFile and DestroyWindow. The only differences are the exit code (EXIT_FAILED or EXIT_CANCELLED) and the ShowFailure call on failure. Keeping two copies invites a later edit to one path and not the other. The ordering is also undocumented and easy to break. g_worker_running has to be false before ShowFailure, because the message box runs its own message loop and other messages can be dispatched while it is up.

I'll let WM_SFX_FAILED fall through into WM_SFX_ABORTED. The merged case clears the flag first, then branches on the message only for the exit code and the dialog, then runs the common cleanup. I'm not moving this into a helper function, because a single fall-through case keeps the shared order visible in one place. I'll add a comment explaining why the flag is cleared first and noting that the unfinished file is removed.

Behaviour should not change. A test should check two things. On failure, a dialog appears, the exit status is EXIT_FAILED and the partial file is gone. On abort, no dialog appears, the status is EXIT_CANCELLED and the partial file is also removed.